Each screen reset (ESC c) pushes the old text out of view by adding about two screens of blank lines to the scrollback. One reset on its own is fine. A program that resets again and again with a little text in between leaves a full screen or more of blank lines between each pair of short stretches of text. That fills the scrollback, wastes memory, and makes the history hard to read. When a reset follows the previous one closely, the earlier reset should leave only the line it ended and one blank line. The text between resets must be kept as it was given, with its colours. The output must be the same whether or not display updates are suspended, and the last reset must keep its full set of newlines.

Today ansi_escape finishes a reset by calling add_newlines with 2 × visible + 1 minus trailing_newlines. That function feeds batches of "\n" through add_text as ordinary text, so the scrollback model cannot tell reset newlines from text newlines. A repeated reset on an already blank screen adds nothing, but "a ESC c b ESC c" costs more than four full screens. To fix this the model has to recognise reset newlines. I'll add a ZORV_CHUNK_RESET chunk flag and an add_reset_newlines entry point that stores the newlines as runs of the render list. It remembers reset_chunk, reset_end, reset_line and reset_hidden for the most recent reset. The ANSI layer calls it directly, still updates trailing_newlines, and still collects the lines when line collection is idle.

When a new reset arrives I first check whether the previous one is "close". Its chunks must still be RESET chunks with the same hidden state. For shown text, the line after the first newline must still begin at offset 1 of reset_chunk. The text since then must have the same hidden state throughout and be at most ZORV_RESET_CLOSE_BYTES, or 32 bytes per newline of the new reset if that is larger. That bound keeps the re-storing cost proportional to what the newlines would have cost. If the check passes, shrink_previous_reset cuts the store back to ZORV_RESET_KEPT_NEWLINES newlines. It then re-stores the tail from raw_text with its original colours, flags and style, so tabs still lay out from a line start.

There are edge cases. If the newlines merge into the previous reset's own chunk, the record stays as it is. If the first chunk is RAW_APART or does not start with '\n', it cannot be shrunk. When a suspended clear() empties the render list, forget_reset must drop the bookkeeping. Tests should pin these down: "old/new" with a reset between yields old, blank, new, followed by a full blank block at the end. A mixed stream with colour and a tab gives identical lines whether shown or held while suspended. A selection inside the kept text survives, and the log and a rebuild match.